When a client sends a login and then disconnects, or its session ends for any other reason while the login is still waiting out its delay, the server still checks the password. That work happens on the same thread that serves the logins still waiting. The address also keeps its waiting place in the guessing brake until that check finishes. In a burst of logins, the checks for gone sessions crowd out the live ones. The long delays of a guessing address also pile up. A login whose session has ended should cost no check and should free its place right away.

Today `Login` takes the delay the guessing brake gives, arms a steady timer, and posts the check to `hashing_` when the timer fires. The check compares the password against the stored hash, or the dummy hash for an unknown account. Its result is posted back to the loop as `FinishLogin`. `FinishLogin` always calls `guesses_.Answered` with the address, stores a rehash if there is one, and only then finds out whether the session still exists. Nothing links a waiting login to its session. `EndSession` cannot stop the timer, cannot skip the hash, and cannot give the address its waiting place back. All three go on until the hash is done, however long the session has been gone.

I want a small shared object per login that records its address, the timer, and whether the login is settled. `Login` creates it and hangs it on the session. Whichever finishes first settles it: the check's answer or the session ending. The settled flag is an atomic bool, because the hashing threads read it. Settling goes through `exchange(true)`, so exactly one side wins. If the session ends first, the address's place is returned through a new `GuessBrake::Abandoned`, and nothing counts for or against the account. If the answer wins, `Answered` runs as before. A weak pointer to the timer lets the abandon path cancel the delay. The timer closure already holds the timer, so the login object must not hold it strongly too.

The flag is checked at each stage. The timer callback returns on an error, which covers a cancelled timer, or when the login is settled. The hashing task checks again before it does any work, because a session can end between the timer firing and a hashing thread picking the task up. That is the step that spares the hash. `FinishLogin` checks once more, since the session can end while the hash runs. The one thing I keep unconditional is storing a rehash. It is computed by then and is about the account, not the session, so it moves ahead of the settled check. When the answer wins and the session is still found, the session's pointer is cleared, but only if it still points at this login.

Several other places change with this. `EndSession` must call the abandon routine before `LogOut`. `FinishLogin` takes the login object in place of the bare address string, and the header follows. The single hashing thread becomes one thread per core, since a burst of logins is bound by the hashes. Separately, delivery of notices is moving to a live index of logged-in watchers and searchers. A successful login sets `user_id` and `account`, so it must call `live_.Update(s)` before `RecordSession`, or the new session would never be pushed notices.

Now the edge cases. A cancelled timer may already have fired, with its closure sitting queued; the settled check covers that. A session can be abandoned after its hash started; then `FinishLogin` skips `Answered` because the exchange already returned true. `Abandoned` only lowers the waiting count when it is above zero, so the count cannot go negative.

Tests should pin down four things. Ending a session during its delay frees the address's waiting place at once and runs no hash. Ending it while the hash runs counts the login neither as answered nor twice, yet still stores any rehash. A normal login answers and counts exactly as before. After a successful login the session shows up among the watchers and searchers that notices are delivered to.